When a permission prompt or channel-binding sheet closes on its own, for example because the permission check passed, keyboard input can stop working in the main window. Some window managers leave no window active afterwards. Focus should return to the main window so keyboard and screen-reader users can carry on.

In RootContentView::syncSheets, the `present` lambda raises and activates a sheet when the model asks for it. When the model stops asking, for m_prompt or m_channelSheet, the code only calls hide(). The sheet held the active window, so after the hide some window managers probably pick no successor. The user is then left with no active window, and key presses go nowhere until they click. Here the sheet goes away without any user action, so it is this code's job to hand the keyboard back.

I'll add a small `dismiss` lambda beside `present` and use it for both sheets so they behave the same. It checks isActiveWindow() before hiding and calls window()->activateWindow() only if the sheet had the keyboard and the view is still visible. That way I don't steal focus from some other window the user moved to, and I don't activate a hidden window. A test should pin down both cases: after an auto-dismiss the main window is active again, and when the sheet was not active, activation does not change.